Running skillcheck with --fix or --diff ignores the warnings disabled on the command line. It can also turn a file that mkskills reads to the end into one it stops on, for example by renaming a misspelt field whose value mkskills then rejects. --fix should leave disabled warnings alone and never take such a step. A file with many stray "&" or "<" characters should be mended without one round per character.

Today FixSkillsText takes only the file name and the text. It checks, gathers fix-its, applies them, and repeats for at most 64 rounds. It never sees the warnings disabled on the command line, so it mends what the user asked to leave alone. It also applies a round without asking whether mkskills would still complete the result. Renaming usable to useable with the value "yes", or two misspellings of one field, can make a file that read fine stop. I'll add a Disabled parameter that defaults to empty and pass Run.Options.Disabled from CheckFile. I'll put a Completes check on the candidate text and refuse any round that loses completion where the current text had it.

A refused round hides the fixes that come after it, so the loop has to check again. Stray ampersands are worse: the reader stops at the first one, so each costs a round. A hundred in one value would run past the bound. I'd rather collect every stray "&" and "<" in one pass, skipping comments, CDATA and processing instructions, and use the reader's name-start set. I'll also raise the bound to 1000. Tests should pin down four cases: a missing closing quote stays unfixed, the usable="yes" case and the two misspellings stay as they are, and a hundred ampersands all become &amp; in one round.